The X11 and Win32 drivers each define an identical mouse state struct and an identical getMouse read routine, so the two copies can drift apart. Both backends should share one definition, so that latched-click and inside/active behaviour stays identical across platforms.

Today gfx::x11 declares its own MouseState plus takeMouse, and gfx::win32 declares a MouseState with the same fields plus readMouseState. The two read routines have the same body. Each clears pressedSinceRead, returns -1 when the window is inactive or the pointer is outside, and otherwise fills whichever pointers are non-null, ORing the latched presses into buttons. I move the struct and one function into a shared header, gfx/drivers/mouse_state.hpp, in namespace gfx. I keep the name takeMouse because it says the read consumes the latch.

Both driver headers then include that header and drop their local copies. In this GLX file, the x11:: qualifiers on MouseState and takeMouse have to go. The Win32 shared layer's sharedGetMouse switches to takeMouse. Win32 helpers such as changeActivation still take MouseState unqualified inside gfx::win32. That should resolve to gfx::MouseState through the enclosing namespace, but it is worth checking. The existing Win32 mouse tests should call takeMouse via using-declarations and keep pinning the behaviour. A click between reads is seen exactly once. A read while outside or inactive fails and still drops the latched press.